When the Splicer is asked to read at a position that is not a number, it sets its head to that value. Every later read then stays broken, even once real positions come back. A non-finite position should read silence and leave the head where it was.

Today Splicer::sample moves the head to x whenever there is no head yet, or when x jumps more than splice_restart_s from last_target_. A NaN x fails the fabs comparison, so an existing head is not restarted by it, but a new head is seeded with it. Once head_ is NaN, every later read derives from it, and a finite x can never bring it back, because the restart condition never looks at the head. A source whose record has a zero or non-finite rate probably produces such positions too, so source_of should hand back an empty Source for those records.

I mean to guard at the very top of sample. If x is not finite, it writes 0 to both channels, returns false, and leaves head_ and last_target_ untouched. As a second line of defence, a non-finite head_ also forces a restart at x. I am not clamping x or dropping frames further downstream, because that would still leave head_ poisoned. The test passes NaN after a read at 0.3 and then expects silence, a finite head, and the next read at 0.3 plus two frames to continue from frame 0.3·rate+1.